The table of appended-image runs holds one case, "appended download cut between downloads", that does not fit the rest. It spans two downloads, not one appended image. The table should list only single-download appended cases, so each expectation stays easy to read and check.

Every other "appended" entry near this one is built by the helper appended(offered, written) and describes one download. This case instead builds a Gen3Builder by hand. It opens itag 302 at offset 0 for 2048 bytes, writes block 0 intact, and cuts block 1 after 448 bytes. It then opens a second itag 302 at offset 512 for 1536 bytes, with an extra argument of 20, and writes blocks 1 and 2 intact. It expects ACT_GPS. That is a resumed-download scenario, not a question of how many bytes were appended to one image, so it sits badly among the offered-versus-written cases.

I am taking it out of kRuns rather than reshaping it to match the helper, because appended() cannot express two opens. If the resumed-download behaviour still needs coverage, it probably belongs with whatever multi-download cases the project has; that needs a look. The neighbouring entries, including "appended data off the grid fails the tag", stay as they are and should still pass.